Every call to trim the run caches walks all cache entries and sums their stored values, even though the caches grow slowly. Whole runs call it often, so this counting is wasted work. The size check should run only now and then, with the cap still enforced.

Right now TrimRunCaches iterates over Entries(), adds up StoredValues() for each entry, and clears everything once the total exceeds kMaxStoredValues. It does this on every call. That cap is far above what one project's run needs, and the caches grow slowly, so almost every one of these sums comes back under the limit and changes nothing. I want to keep the counting and the clear-all policy as they are, and only make the check less frequent. A static call counter with a named constant, kCallsBetweenTrims set to 64, is the simplest way to do that. Keeping a running total of stored values instead would mean hooking every place that inserts into an entry.

Between checks the caches can grow past the cap for at most 63 calls. Given how slowly they grow, I accept that. The static int is shared process-wide and is not atomic. If TrimRunCaches can be called from several threads, that still needs a look. A test should confirm that the caches are still cleared after enough calls once the cap is exceeded, and that results stay unchanged.